Every map-making tool, such as flatwave and wavemap, repeats the same startup once its arguments are checked: it derives the output map name from the number argument, claims it, then reads pr.par and fails with a message. I want that sequence defined once, so the tools cannot drift apart.

Today each main runs `maker::MapName(ArgInt(argv[1]))`, passes the result to `maker::ClaimMapName`, then calls `ReadPrPar()`. If that returns -1, it prints "something wrong reading parameter" and returns -1. The order matters: the name is claimed before pr.par is read, so the atexit cleanup already covers a run that stops on a bad parameter file. I will move this into a single inline helper in the maker header, next to `ClaimMapName`. It hands the name back through an out-parameter and returns 0 or an exit status, so each caller keeps its own usage check on argc and then does a single early return.

That header then needs args.h and prpar.h. The tools can drop prpar.h, and flatwave can also drop args.h, though wavemap probably still uses it for its other arguments. The helper returns `kFailed` rather than a literal -1, so I need to check that `kFailed` gives the same exit status as before. A test should pin down that a missing or broken pr.par still prints the same message and returns that status. It should also check that the claimed name comes from the number argument and is claimed before pr.par is read.